Every new image canvas is filled with the window colour as soon as it is made. When the first drawing covers the whole image anyway, as a picture drawn from scratch does, that fill is wasted work on every redraw. Skip it in that case, while every other use still sees the window colour.

Today the `ImageCanvas` constructor calls `image_.fill(rgbOf(colorWindow))` right away. When a previous canvas is handed in, it first calls `previous->settle()` and then takes its `block_`. I want the fill to wait until something actually depends on it. I'll keep a mutable `unfilled_` flag, set in the constructor, and a const helper that does the fill once and clears the flag. It has to be const and use a cast because `settle()`, which the destructor calls, is const.

Every route that reads or partly writes pixels must fill first: `painter()`, `settle()` (and so the destructor), `capture()`, `restore()`, and a `fillRect()` whose clipped rectangle is smaller than the image. A `fillRect()` spanning exactly 0..width-1 by 0..height-1 just clears the flag. On handover, calling `previous->settle()` would now fill pixels the new canvas is going to overwrite or refill itself. So instead I only end the previous canvas's painter if it is open and clear its flag. Tests should check:
- A full-cover fill leaves exactly that colour.
- A partial fill leaves window colour elsewhere.
- A capture straight after construction returns window colour.
- A canvas made from a previous one still starts window-coloured.